The report interface still pulls in the whole server game header and exports a power-name helper that belongs with the notation code. Its description of the per-phase progress line also no longer matches what it reports. It should depend only on the game's state, and its comments should be accurate.

This header includes the full game header and declares `power_name(const Game *, uint16_t)`. The implementation looks up `game->generated.layout.powers` and falls back to "Power N". A layout-based lookup now lives with the notation code, and the join handler already calls it with `game->generated.layout`. So I drop the public declaration and keep a one-line private wrapper in the report's anonymous namespace for `column_width` and the header row. I still need to check that the layout version keeps the "Power N" fallback, and find any other callers of the `Game` overload. Including the narrower game-state header should be enough for the `Game` type. It probably also avoids an include cycle with the game module.

`game_report_phase` now reads `brox_referee_last_position` and the referee's last orders. It returns early when there is none yet. The comment should therefore say the line covers the phase the referee resolved last. A test should pin the year, season, received/due counts and centre counts to that resolved position, and check that no line is printed before anything is resolved.